Passing a 1-D NumPy array as a vector to the Python bindings is slow. Today only a plain list of Python floats takes the quick path. A float32 or float64 array is handed to the binding library's generic conversion, which reads it element by element, at about 6 us per 128-value vector. NumPy arrays are the most common way users hold embeddings, so this cost adds up on every call. Contiguous or strided 1-D float32 and float64 arrays should be read directly, with the same values as today: float64 rounded to float32 exactly as the element-wise conversion does. Every other input should behave as it does now.

The vector argument reader, FloatsOf, currently has two routes. It reads an exact list of Python floats directly and sends everything else through pybind11's cast. A 1-D NumPy array therefore goes through the generic sequence conversion, one Python object per element. The convert file already reads 2-D float32 arrays through the buffer protocol in MatrixFromNumpyArray, honouring strides. A vector reader built the same way fits naturally beside it. I'll call it VectorFromNumpyArray, returning bool with an output vector, and FloatsOf tries it first.

Unlike the matrix path, this reader must never throw. Anything it does not recognise returns false and leaves `out` untouched, so the old paths and their cast errors stay unchanged. The cases that return false are a value that is not a NumPy array, ndim other than 1, an unknown format, a wrong itemsize, or a null pointer with nonzero size. I accept float64 as well as float32 because float64 is NumPy's default. Each double is narrowed with static_cast<float>, which should match what the element-wise conversion does.

Format checking is shared with the matrix reader, which currently spells out "f", "<f" and "=f". I'll pull that into a small helper, FormatIs, which accepts the bare kind character or one prefixed by '<' or '='. That rejects '>' and '!' big-endian arrays, which then fall back to the generic path. Elements are read with memcpy at base plus i times stride, so negative or non-unit strides and unaligned data both work.

To avoid importing NumPy for plain lists, I check PyObject_CheckBuffer first and only then py::isinstance<py::array>. That isinstance check needs pybind11/numpy.h. PyObject_CheckBuffer is a new C-API symbol, so it needs a `#pragma weak` entry in the weak-symbols list alongside the others.

Tests should cover several things. A float32 array, a float64 array, and a strided slice like arr[::2] should give the same values as converting the equivalent list. A float64 value that needs rounding should come out identical to the list path. An empty array should produce an empty vector. Int arrays, 2-D arrays and byte-swapped arrays should fall through and behave as before, including their errors. A plain list should still work.